The Help button in the HRV Settings dialog, opened from the desktop menu, gives the user no usable help page. Pressing it should produce the help page for that topic from the application's own bundled resources, written where the system browser can open it. This way users can read the documentation for the setting they are editing without network access or an installed copy of the docs.

The desktop test scripts the HRV Settings dialog. It takes a screenshot, selects control 110, clicks 111 and then clicks 1 to accept, and afterwards checks that reanalysis used the Custom detector settings. Nothing presses the dialog's help button, so nothing checks what help does. I want the help handler to look up the topic's page in the host's resources and write it under the user's home, in a "varnex-help" folder, as a file named after the topic. For this dialog that is HRV_Settings2.html. The browser is then pointed at that local file. The other choice is to hand the browser a remote documentation URL, but that fails offline and cannot be verified by a test.

In the test I add a click on control 160, which is probably the help button, before the existing select, so the rest of the dialog script still runs afterwards. After the run the test reads the written page and expects it to contain "<h1>HRV Settings</h1>". That pins down the destination path, the file name and the page's heading. A missing or empty file gives an empty string, so the check fails cleanly instead of crashing. The test harness probably has to keep the browser launch from actually opening a window. That still needs a look.